On high-DPI displays the modal dialog boxes come out too small. When the owner window sits on a display scaled above 100%, the box's content is drawn at one pixel per layout unit, so text and controls look tiny and clash with the main window, which already lays itself out at the display's scale. The modal box should follow the owner's display scale. Its client area and everything painted in it should grow in proportion. Mouse clicks and hovers must still land on the right items, so the box stays usable and matches the rest of the program.

Right now ModalWindow treats the caller's width and height as raw pixels. In create, the client rectangle handed to AdjustWindowRectEx is exactly {0, 0, width, height}. In paint, the canvas is resized to width_ by height_, and the bitmap blitted with SetDIBitsToDevice uses those same numbers. Mouse messages pass LOWORD/HIWORD of lParam straight through as ModalInput coordinates. On a 150% display the whole box is therefore laid out and drawn at 100%. The main window no longer behaves that way: App keeps a uiScale, converts with toPixels and toUnits, and gives the renderer's canvas a scale. So the modal is now the odd one out.

My plan is to give ModalWindow::Impl a scale, meaning pixels per layout unit. I read it once in create from the owner with windowDpiScale(owner). Callers keep speaking in layout units. The window's client area becomes pixels(width) by pixels(height), paint sizes the canvas to those pixel dimensions, and it calls canvas_.setScale(scale) so onPaint draws in units as before. The canvas already knows how to carry a scale (Canvas::setScale, and pixelAligned for crisp fills), so I reuse that rather than rescaling a unit-sized bitmap, which would blur. The BITMAPINFO height and the blit extents have to use the pixel sizes too, or the image would be clipped to the old smaller rectangle. Stride still comes from the canvas.

For conversions, pixels() rounds to the nearest pixel. units() floors the division. A click on the last pixel column then maps to the last unit and never to one past the edge, and flooring keeps negative coordinates consistent if capture ever reports them. The owner's scale is sampled only at creation. The box is modal and short-lived, so I am not handling WM_DPICHANGED here. If a box does get dragged to another display, it keeps its original scale. That is acceptable for now, but it is worth a note. If windowDpiScale returns something non-positive, Canvas::setScale ignores it. The pixels() helper would still multiply by it, though, so I should check that windowDpiScale always returns a positive value, probably 1 as a fallback.

Nothing else in this file should need to change. Callers keep passing unit sizes, and onPaint and onInput stay in units. The main-window pieces that move alongside this (the Renderer scale, App's onResized and toUnits in the event handling, overlay video placement in pixels) follow the same rule: layout in units, surfaces in pixels. I need <cmath> for std::floor.

A test should pin down a few things. With a scale of 1.5 and a 200 by 100 request, the client area is 300 by 150 and the canvas matches it. A mouse event at pixel (299, 149) arrives as units (199, 99). At scale 1, sizes and coordinates are unchanged from today.